The tracer gives an incomplete and sometimes wrong picture. Events raised while a paren is evaluated describe their code as a block, so a tracer cannot tell parens from blocks. No event marks a function call, so a tracer cannot see who is called or by what name or path. Also, calling `trace on` or `trace off` inside a function does not last: the setting is undone when that function returns. Tracers need the right code type, one event per user-level call (the library's own calls left out), and a `trace <logic>` switch that lasts past the return.

Today `evaluate_block` opens a frame and sends events, and `trace::send` always builds the code cell as `type_id::block`, even for a paren. I will keep a global `trace::paren_node` that `send` compares against the code node, so it can build a paren cell instead. `evaluate_block` sets it only when tracing is on and the block is a paren. A small RAII struct puts back the previous value, which keeps it right on early exits and on nested evaluations. A block nested inside the paren has a different node, so its events still report a block.

In `gather_arguments` the arguments are gathered and the function is then dispatched with no event at all. I will send `trace::event::call` just before the switch on the type, unless the node's buffer has `buffer_flag::library_code`, so the library's internal calls stay hidden. The reference is the path when the call was written as one. Otherwise it is the name, or the function itself when the name is `sym::anon`. The tracer may raise a pending condition, so I jump to `unwind` when `pending` is set after the send.

`evaluate_traced_body` restores `trace::on` on every exit. That is why a `trace <logic>` made in the body gets undone. I will restore only when the function header (trace or no_trace) did the switching. I will also add a `trace::switches` counter that the switching routine bumps, and skip the restore if it changed meanwhile. Tests should cover: paren events typed as paren and nested blocks as block; call events for a path, a named word and an anonymous function; no call events from library code; `trace on` inside a plain function lasting after it returns; and header-switched tracing still reverting when no explicit switch happened.